A mission frame draws the whole sky and then the terrain straight over it, so a large part of the screen is filled twice for nothing. I want the sky and terrain drawn more cheaply, with exactly the same pixels as now: terrain still wins where it meets the sky at the same depth, and the faded terrain edge still blends over the sky. Opaque world triangles should not pay for blending they don't need. The device needs tests that pin down both the new depth behaviour and the blending results, because a mistake in either would quietly change the picture.

Today drawMission calls drawSky, binds the terrain texture and calls drawTerrain, so every sky pixel behind the hills is rasterised and then overwritten. The cheaper order is opaque terrain first, then the sky, then the faded edge triangles. Only the faded ones need to come after the sky, because they blend over it. For that, the terrain builder has to split its output by opacity while keeping the order within each list.

The catch is depth ties. The normal depth test also lets an equally near pixel draw again, so in the old order terrain drawn after the sky wins any tie. If the sky comes second under that test, it would win those ties instead. So I am giving the device a mode where a pixel draws only when it is strictly nearer, switching it on just around the sky, and switching it off afterwards. Turning it off must bring back the usual equal-depth behaviour. Otherwise later passes, such as aircraft drawn over themselves, would change.

The device test for this mode draws a red square, then turns the mode on. A blue square at the same depth must leave red in place, while a nearer green square must draw. After the mode is off, green drawn again at the same depth must still draw. I also check a pixel off to the side, where the nearer green square does not reach, to confirm that blue draws where the depth allows it.

The second test covers skipping blending for opaque work, which is the riskiest change to the colours. A white square over an opaque texture must cover the blue background completely. Making a single corner's diffuse alpha zero must make the square blend: more blue, less red at the centre. A half-transparent texture under fully opaque vertices must still blend. That case shows the shortcut has to look at both the vertex alphas and the bound texture, not just the vertices.